The booklet test only checks that our own renderer accepts the generated PDF and yields the expected number of sides. Other common readers may still choke on or complain about the output, and we would never notice. Where Ghostscript or MuPDF is installed, the test should also confirm that each one draws the whole booklet without errors or warnings.

Right now `ReadersAcceptIt` writes the booklet, runs `qft::render_pdf` on it, expects an empty `err`, and checks that the number of rendered sides equals `sides_for(c.pages)`. That shows one consumer is satisfied, but a PDF can be lenient enough for that path and still be something Ghostscript or MuPDF reject or warn about. So I will add two more readers, each guarded by `qft::have_tool` so machines without them still pass. Ghostscript runs quietly with `-dPDFSTOPONERROR` into the nullpage device. It must exit 0 with nothing captured, since `qft::run` with the final flag set probably collects stderr as well.

For `mutool draw` I render at a tiny resolution to /dev/null and again expect exit 0. The Debian build always prints "warning: ICC support is not available", so a plain empty-output check would fail there for reasons unrelated to the PDF. I split the output by line with an istringstream, drop exactly that line, and require that nothing else remains. Matching that exact line rather than ignoring all warnings keeps real complaints visible. This needs `<sstream>`. The output path goes through `shell_quoted`, so paths with spaces still work.